On Windows the library only reaches files whose full path can be spelled in the ANSI code page. A user whose profile or documents folder is named in Cyrillic or Chinese cannot load or save an INI file there. Programs need to pass UTF-16 paths through `_wide` variants of the load and save calls, for example `ini_load_wide`. Existing char paths must keep behaving as the system's ANSI file calls treat them. Long-form paths (`\\?\…`) should work for saving as well as loading, including through symbolic links. Behaviour on POSIX must stay as it is.

Today every Windows file operation here calls an ANSI entry point. That covers `CreateFileA` for reading, creating and resolving links, plus `GetFullPathNameA`, `GetFinalPathNameByHandleA`, `GetFileAttributesA`, `MoveFileExA` and `DeleteFileA`. The kernel converts those char paths from the current code page and swaps in a replacement for anything the page lacks, so a name outside the page can never be reached. `file_final_path` also always strips the `\\?\` or `\\?\UNC\` prefix from what the system returns. For a final path longer than what the plain form allows, that leaves a name the later calls cannot use.

My plan is to make the Windows side wide throughout: every entry point here becomes its W form and takes `wchar_t` paths. A narrow caller's path is converted once, up front, in a new `inifile_internal_native_path`. The other choice the code suggests is to keep the A functions and add a parallel set of W functions, but that doubles the save logic: target resolution, temporary naming, rename and cleanup. Converting once and sharing one wide path keeps a single implementation. The shared code then works on a per-platform path unit (`InifilePathUnit`). The POSIX native-path function just hands the bytes through and cannot fail.

The conversion has to read a char path exactly as the ANSI calls would. So I pick `CP_OEMCP` when `AreFileApisANSI` reports the program has switched to OEM, and `CP_ACP` otherwise. I pass no flags, so unmappable bytes are replaced rather than rejected, just as the A calls do. I size the buffer with a first `MultiByteToWideChar` call. If that returns zero, or the second call does not fill exactly that many units, I record `GetLastError` as the system error, free the owned buffer and report failure. The load path then reports it as an open error, the same as a file that cannot be opened.

Long paths need care in link following. `file_final_path` will now return the final path in its long form. `file_follow_links` will strip the prefix from copies of both the final path and the full path before comparing them with `lstrcmpiW`. The UNC case collapses to `\\server\share\file`, so a long path and its plain spelling compare as the same file. When they differ, the link target comes back long if the caller's path was long, since it may be too long for anything else, and plain otherwise. That way a plain-path caller never receives a prefixed name it did not ask for.

Elsewhere, the temporary name has to be built in path units. The ASCII prefix and suffix get widened unit by unit, and `inifile_internal_folder_length` now counts wide units. The allocation is sized by units times the unit size, not bytes. The header text about limits should speak of 259 characters, 248 for the folder, and 32,767 in the long form. Loading needs a shared internal routine that takes either a narrow or a native path, with `ini_load_wide` declared only under `_WIN32`. Saving probably needs the same split, and the rest of the save and write paths still need a look for any leftover char assumptions.

Tests should cover the following on Windows:
- Load and save through a wide path naming a Cyrillic folder.
- A char path with a code-page character still round-trips.
- A long-form path beyond the normal limit saves and reloads, with the temporary created beside it.
- A save through a symbolic link, given in long and in plain form, replaces the target and keeps the link.
- A read-only target is still refused.
- Failure cases return the same error kinds and system codes as the char functions.